Effects whose tracks contain sound sub-effect templates or modifiers are rejected by the client as fatal "unknown tag binding" errors, so effects with sound cannot be loaded or played. Sound sub-effects should load like the kinds the client already understands.

Today, a template or modifier kind with no registered binding makes loading fail. The error text starts with "SubEffectTemplate: unknown tag binding ", and the modifier case fails the same way. The test aWrongVersionOrAnUnboundKindIsFatal builds its unbound cases from "SoundSubEffectTemplate" and "SoundSubEffectModifier". Once I register bindings for the sound kinds, those two cases would load without error and the test would fail for the wrong reason. The test exists to check that unbound kinds are fatal, not to say anything about sound.

So I keep each case, its track and modifier values, and its expected message, and only swap the kind names to ones that are still unbound. "HideEquipmentSlotSubEffectTemplate" and "HideEquipmentSlotSubEffectModifier" are probably suitable, but I need to confirm they have no binding. If someone binds them later, this test will need new placeholders again. Separately, sound templates and modifiers need their own test that checks they load and keep their fields.